Our shapes are still built as OpenGL display lists, an old and deprecated mechanism that core-profile and ES contexts do not offer. The shared 18-sided unit disc should be drawable without display lists while looking exactly the same, in step with the other shapes.

Right now buildSharedLists asks for a list id with glGenLists and compiles a GL_POLYGON into it. That polygon has 18 points of radius 1, one every 20 degrees. It stores the id in the namespace-level GLuint disc, and discList hands that id out for callers to glCallList. The font glyphs, the trunk ring, the pond outline and the winter ground and box are moving to recorded shapes. So the disc should also become a recorded shape held in the same namespace slot. It gets filled with begin, vertex and end, and a const reference to it is exposed, so callers draw it through the object and do not need an id.

The vertex call takes an explicit z, so I pass 0 to keep the disc flat. The header declaration and comment must change to match. Every caller of discList probably needs to switch to drawing through the returned shape, and I still need to check where those callers are. I also need to check what begin does if buildSharedShapes runs a second time, because it could append vertices instead of starting over. A test should check that the disc holds 18 vertices on the unit circle in GL_POLYGON mode, and that drawing it gives the same picture as the old list did.